The restart tests need to wait on a helper's output file and poll for a condition. Two small helpers do this, but they live only in this test file, so the library tests cannot use them without copying them. Move them to a place both suites can share.

Nothing pins the default restart delays either: 500 ms for the first restart, doubling up to 5 s. Every test shortens them, so a change to the defaults would pass unnoticed. Add a check that fixes them.

This file defines line_count, which counts the lines in a file the fake helper appends to and returns 0 while the file is absent. It also defines eventually, which polls a check every 20 ms until it holds or a limit passes (10000 ms by default). Both sit in the anonymous namespace, so only this file can call them. The library tests are gaining restart cases that poll too, for example waiting for PCM events or for the call log to reach "start;stop;start;". Copying the helpers a second time would let the two versions drift apart. Instead I am moving both into the shared testing header next to write_executable. There they become inline functions, and the header needs <thread> for sleep_for. Each test file then brings them in with using declarations, the same way it already does for CaptureTest and write_executable.

The restart-delay defaults need a test of their own. The fixture sets first_restart_delay lower, and the library tests shorten it as well, so no test sees 500 ms or 5000 ms in normal use. I am copying the existing ready-wait test: it checks both kSettingsAtLoad and a default-constructed CaptureSettings, and I will assert first_restart_delay is 500ms and last_restart_delay is 5000ms. The doubling between those two bounds is the restart logic's behaviour, not a stored setting, so this test pins only the two ends. The shared fixture's teardown should also put the ready waits and PATH/TMPDIR back, so each test case starts from clean state.